The HTTP/2 engine's handling of received DATA frames needs to follow the rules on padding and connection flow control exactly. A padded frame whose padding fills every byte after the pad length byte must be accepted. One whose pad length counts the pad length byte itself must fail with PROTOCOL_ERROR. Data that exceeds the connection's receive window must fail with FLOW_CONTROL_ERROR even when the stream's own window has room. Padding counts toward that window, and none of the frame's data may reach the body. Both rules should be pinned by tests.

A DATA frame with the PADDED flag starts with one pad length byte, and the padding comes out of what follows it. So the bound on the pad length is the payload length minus one. With a payload of three bytes, a pad length of 2 leaves zero data bytes and is legal. A pad length of 3 would need the counting byte as padding and is a protocol error. The error text I want to pin is "PROTOCOL_ERROR: Receive Data Frame with PadLength 3 more than dataLen 2.", where dataLen is the payload without the pad length byte. The check is strictly greater than, so equality passes. An off-by-one here in either direction is easy, so I still need to look at how the engine computes the bound today. The test covers both sides of it, with END_STREAM set so the accepted case also shows the stream ending.

The second rule is flow control. The engine probably checks a DATA frame against the stream's receive window, but the connection window bounds all streams together and must be checked as well. The whole frame payload counts against it, pad length byte and padding included. The engine refills the connection window after every frame, so it never gets low enough in a test on its own. I need a test hook, SetConnectionReceiveWindow, to set it to 10. The stream window stays large, and I assert StreamReceiveWindow is above 11 first, so only the connection window can be the cause.

The cases are these. Ten bytes in a window of 10 pass and the body holds all ten. Eleven bytes fail with code 3. Eight data bytes padded to an eleven-byte payload also fail with code 3. That last case proves padding is charged, since the data alone would fit. The expected text is "FLOW_CONTROL_ERROR: Receive Data Frame of 11 bytes beyond the window of 10." The body must stay empty on failure, so the check has to come before any data is handed to the owner, not after a partial delivery.

Comparing against the frame length rather than the data length is what the padded case forces. Checking only the stream window, as the code itself suggests, would pass the first two cases by accident if the windows were equal. That is why the test holds the stream window well above the connection window.